When another project replaces the current one through New or Open, the table editor keeps the old table form and its selection. Editing or saving afterwards can write the old project's table into the new one. On a project switch the editor should silently drop the form and the selection, without asking any question.

Today the only ways to clear the table form go through the normal close path or NewTable. The close path asks about unsaved changes through the UI, and that makes no sense once the project is already gone. NewTable does not forget the selected entry, so EditTable would still reach into Tables by the old selection. I want a Reset on TableEditor that first sets changed_ to false so nothing prompts, then calls NewTable to empty the form, then resets selected_. The speech editor, the display editor and the TLM workbox need the same thing. The window's New and Open handling probably needs to call these resets, and I still need to check that.

The test saves a small table called "Levels", selects it, edits it and types a new name, so the form is dirty. It then calls Reset. It should check that no question was asked and that Changed() is false. It should check that the header name is empty. Finally it should check that EditTable now fails with "You must first select an entry", which proves the selection is gone and not only the form.